When the converter reads a file that is truncated or rewritten while the run is in progress, today it quietly treats the shorter or different bytes as the file's real content. It should notice that the file changed since it was opened and report this, so that a partial or mixed result is not taken for a good one.

TInputChunks opens the input, tracks where it starts (start_), and either reads everything at Open (whole_) or hands out chunks through ForEach. Nothing records what the file looked like when it was opened. If another process cuts the file short or replaces it mid-run, an early end of file looks exactly like a normal end. Detecting the change needs a snapshot from open time to compare against later. I will keep a struct stat, opened_, which is value-initialised and filled only for regular files, and add a const ChangedSinceOpen(). It re-stats the file and returns a description of what differs, size or modification time, or nullopt when nothing changed or the input is not a regular file. Pipes and terminals have no stable size, and a comparison there would only cause false alarms.

The header needs sys/stat.h. I still have to fill opened_ in Open and call ChangedSinceOpen after the read, probably wherever the run decides it finished without errors. A test should shrink a file and touch its mtime partway through a run and expect a message. It should also check that stdin or a pipe gives nullopt and that an untouched file gives nullopt. Mtime resolution is coarse, so the test has to change the size or set the mtime explicitly.